When keyboard navigation enters a radio group, it lands on whichever button holds the group's key focus. That is not necessarily the button the group has selected. Moving between buttons with the keyboard also only moves focus, so the selection and the button's command never follow. Keyboard users should enter the group at the selected button. Stepping onto a button should select it and send its command, exactly as a click does, so keyboard and mouse behave the same.

At present NRadioNavigator::PickTabStop takes the enclosure's GetKeyFocus view and returns its tab stop if TestTabStop accepts it. Otherwise it falls back to FRM_CNavigator::PickTabStop. The code assumes the focused button is the checked one, but nothing keeps the two in sync. The enclosure is a FRM_CRadioGroup, which tracks GetSelectedButton itself. I will still start from the key focus, but when the enclosure casts to FRM_CRadioGroup and the selected id is not -1, I will look up that subview with FindSubview and use it instead. Non-radio enclosures, and groups with nothing selected, keep the old focus-based behaviour and the same fallback.

For movement I will override ActivateTabStop. Before the base activation, it calls SetSelectedButton with the view's id. After activation, it calls the view's DoCommand with its own GetCommand, which mirrors what a click does through FRM_NRadioButton::DoHit. I prefer this to synthesising a hit, because the hit path needs native control info. A null tab stop or a non-radio enclosure skips both steps and just delegates to the base. The header needs the new declaration and an updated comment, and this file needs the cradiogr.h include. Tests should check that entry lands on the selected button even when focus sits elsewhere, that entry falls back when nothing is selected, and that stepping selects the button and fires its command exactly once.